When a schedule segment is dragged or resized, every mouse step searches all scene items again to find the segment's left and right neighbours. On a crowded day this makes dragging slow. Each step should respect the same neighbour bounds without repeating that search.

Right now TimeCorrection, GetEnableMove and GetEnableSize each call FindScheduleNeighbours(SceneItems(), this). That means a full scan of the scene on every move or resize step. A drag never carries a segment past a neighbour, so the neighbours found at the press stay valid for the whole drag. I'll find them once in mousePressEvent, but only when m_bMoving or m_bResizing is set. I'll drop them in mouseReleaseEvent and send all three callers through one Neighbours() helper. Caching per scene would be harder to get right. Caching for the duration of one drag is simpler and correct.

The main edge case is a neighbour deleted in the middle of a drag. To catch that I keep QPointer<QGraphicsObject> copies next to the raw pointers. The cache is used only while both QPointers still match the stored pointers. If a neighbour can't be tracked as a graphics object, I don't keep the cache at all. Otherwise the helper falls back to a fresh search.

A test should run several drags in a row. A segment drawn after one drag must limit the next drag, so the cache can't survive a release. After that segment is deleted, the end of the day must be the limit again.